The team-code dialog's model reaches for global state. It reads the team settings through the current team coder and the result-line units from the settings in force. That makes it hard to test and tied to whatever happens to be current. The dialog should instead work from the team settings and units it is handed, so the caller decides what the code is decoded with and how the result is shown.

Right now TeamDialogModel holds only the typed code and the own position. The header says it reads "the settings in force", and RunTeamCodeDialog gets the settings through nav::CurrentTeamCoder()->Settings(). The dialog's constructor does the same to fill the waypoint-name field. The units for the result line probably come from a global such as core::g_units. Other headers are already moving that way, for example ResetOlcDistanceText and WriteTaskText, which now take a core::UnitSettings. Team settings are now a core::SharedValue in nav::SettingsValues, and FixPassSettings carries a TeamSettings.

So I give the model a TeamSettings and a core::UnitSettings field, copied by value so it stays a plain value. RunTeamCodeDialog takes both as parameters and the caller passes what is in force. The constructor reads model_.team.wptName. The model's decode and result-line code, in its source file, still needs changing so that it uses team and units and not the coder. The fallback to centerLon and centerLat with no fix stays as it is. Tests should build a model with explicit team settings and units, then check the decoded position and the result-line text without any global state set.